AES-128 encryption and decryption fail or misbehave on inputs larger than OpenSSL's int length limit, because the whole length is passed in one call. The ChaCha20-Poly1305 code already copes with long inputs. AES should accept buffers of any size the same way.

Right now `run` in the AES-128 code returns early on an empty input. Otherwise it hands the full `length` to `EVP_CipherUpdate` through `static_cast<int>(length)`. Once a length goes past what an int can hold, that cast gives a wrong or negative count. The ChaCha20-Poly1305 code already handles this with a local loop over 1 GiB pieces. Writing a third copy of that loop would be wasteful, so I'm moving the loop into the shared detail header as `in_pieces`, together with `kPiece`. ChaCha then calls it, and so does AES.

`kPiece` is 1 << 30 bytes. That is a whole number of AES blocks, so in a block mode no piece ever ends partway through a block. `in_pieces` never calls the update with an empty piece, so the old early return for length 0 becomes unnecessary. Each call writes to `out + at` from `in + at`. Tests should check three things: an empty input does nothing, output stays correct for a buffer that spans a piece boundary, and the result matches a single-call run on smaller data.